On the embedded (SQLite) database, a search for part of an ID number such as "19900307" still reads every row, because only PostgreSQL has an index for contains-searches. Long lists also have to visit every row on PostgreSQL just to get their row identities in order. Both should be served from indexes, so search and long lists stay fast as the data grows.

Right now the containsSearch flag on Index states that trigrams exist only on PostgreSQL and that SQLite has none. Making it real on SQLite means an FTS5 trigram table kept in step by triggers. Plain "like" never reads such a table, so the statement has to name it. That is why I am pointing the flag's comment at Dialect::containsSearchCondition instead of the old statement that SQLite has none. The index-names query also has to list virtual tables, or the existing-index check never finds them. I expect short inputs like "3x" and the edge inputs "%307" and "30_" to be the risky cases, and the test input list should cover them across both backends.

The second need is a whole list's row identities in column order without visiting every row. On PostgreSQL that needs an index that includes iid, so an index-only scan can serve it. On SQLite every index already holds the rowid, so the plain index serves. I am adding a separate identityOrder flag for this rather than overloading nameOrder, since the two serve different reads.